The UserComment text that the EXIF reader reports is wrong for some cameras. The reader always drops the last byte of the value, so a comment that fills its whole field loses its final character. When a camera ends the text with a zero byte and leaves other bytes after it, those bytes end up in the comment. A value with only one byte of text after the 8-byte character-code prefix comes out empty. The comment should be the text up to its first zero byte, without surrounding blanks or control characters, whatever padding the camera used.

Today `ReadEntry` handles `kTagUserComment` in one line. If `raw` is longer than 9 bytes, it skips the 8-byte character-code prefix, unconditionally drops the final byte, and passes the rest through `TrimControl`. The result goes into `user_comment_` and also replaces `text`. The fixed drop of one byte looks like an assumption that every camera writes a single terminating zero. That assumption breaks three ways. A full-length comment loses a real character. A comment ending in a zero followed by leftover bytes keeps the zero and whatever follows it, unless those bytes happen to be trimmable. A 9-byte value gives nothing even though it holds one character.

I'll move this into a small helper, `CommentText`, with a comment listing the padding styles it accepts. It still skips the 8-byte prefix without looking at it, and returns empty when the value is 8 bytes or fewer. It trims the remainder with `TrimControl`, cuts at the first `'\0'` if there is one, and trims again. The first trim removes leading blanks and control bytes. The second removes blanks left just before the cut; when there is no zero at all, the first trim has already removed the trailing padding. A single pass that only searched for a zero would miss blank padding, and a single trim would keep bytes after an embedded zero. Judging by its use here, `TrimControl` probably strips blanks and control characters from both ends. I should confirm that it treats a zero byte as a control character, because leading zeros depend on it.

While I'm here, the file moves from the `motorola_` flag to the `order_` member, a `ByteOrder`. It is passed to `FormatTagValue` and `TagNumericValue` in `ReadEntry` and `TagNumber`. This matches the shared helpers, which now take a `ByteOrder` instead of a bool. The class header needs the member changed too. Any code that sets the order from the "II"/"MM" mark probably needs to switch to `ByteOrderOfMark`, and that still needs a look.

Tests should pin down these cases:
- A comment filling the whole field keeps its last character.
- A zero-terminated comment followed by unrelated bytes stops at the zero.
- A blank-padded comment loses its trailing blanks.
- A value of exactly 9 bytes yields its one character.
- Values of 8 bytes or fewer yield an empty comment.

Each case should check `user_comment_` and the text stored for the tag, since both take the same value. Byte-order-sensitive numbers such as width, height and flash should be checked in both II and MM files, to catch a slip in the rename.